DBConnection reports its messages through process-wide state, not through anything its owner hands it. Tests cannot capture what a connection says, and separate runs and forms cannot keep their messages apart. Every connection should report to whatever message destination its owner passes in.

Today a DBConnection is built from its TDBConnectionData alone. So whatever it reports, for instance on a failed open, goes through shared process-wide state. The Connections test fixture builds connections that way in its helper and in OpenCloseReopenAndNames. The other suites are being reworked alongside: DefinitionForm, DatasetObjects and the connections form now build a DBConnection with the data plus a sink. The connections form also takes a MessageSink and passes it on. Once that constructor requires a sink, this test file no longer compiles unless each construction passes one.

I could keep a default argument that falls back to a global sink, but that would bring back the hidden dependency the rework removes. So I pass the fixture's sink explicitly, in both the factory helper and the name-lookup loop. The fixture probably needs a sink member, likely a test recording sink, declared before the connections that refer to it. The name-lookup test itself is unchanged: GetDBConnectionFromName should still tell "sales" apart from "Sales", and return the first "Sales" when the name appears twice.